A job killed outright (SIGKILL) at the wrong moment while its scratch folder is being made can leave a folder behind that no later job ever removes. Today the folder first exists under a name without the process id and only gets its job name later, and folders of that first name are never cleaned up. A job killed at any moment should leave only a folder named with its own process id, which the next job of that prefix takes away. Making the folder also must not go wrong when a job in another process id namespace removes it before it is locked. Tests for both are wanted.

Right now `CScratchFolder::Make` calls mkdtemp on "<prefix>-XXXXXX", opens and flocks the result, and then uses renameat2 with RENAME_NOREPLACE to give it the job name "<prefix>-<pid>-XXXXXX". If the lock or the rename fails, it keeps the folder under its first name. `RemoveFoldersOfDeadJobs` only looks at job-named folders, and the header says folders of the first name stay. A SIGKILL after mkdtemp and before the rename is completed therefore leaves a folder that nothing can ever attribute to a dead job. It has no process id in its name, so no later job can know whether its owner is gone, and it lingers in TMPDIR.

The obvious patch within the current design would be to clean up first-name folders too. That cannot be made correct, because without the pid no one can tell a dead job's folder from a live one still between mkdtemp and its lock. I want mkdtemp to create the folder under the job name directly, so it carries the pid from the moment it exists. The price is a new window. Between mkdtemp and the flock, a job in another pid namespace, where our number names no process, sees an unlocked folder of a "dead" job, locks it and removes it. So the folder counts as ours only once we hold the lock and fstat/lstat show that the locked inode is still the one under that name, with `st_nlink > 0`. Otherwise we try again, up to `kMakeAttempts`.

The edge cases fall out of that. If open fails with ENOENT, the folder was already removed, so I retry. Any other open failure, such as running out of descriptors, means the folder would sit there unlocked and could be taken. I rmdir it and return nothing, which differs from today, where such a folder is handed out unlocked. If flock fails with EWOULDBLOCK, a remover holds the folder, so I retry. Any other flock failure means a file system without locks, and there the folder serves unlocked as before, since no one can lock it to remove it either. The header comment and the 7z module's description of when a killed job's folder goes both need rewording to match.

To test the kill case honestly, I need to kill the child at every moment, not just a few chosen ones. I'll add a ptrace helper to the test file that forks, runs the job traced with PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, and counts syscall stops once the temp folder is no longer empty. A callback decides per stop whether to SIGKILL the child there. Signals that are not syscall stops are passed on. The loop raises the kill point until the child exits normally.

The first test asserts that after each kill, every entry in the temp folder maps through `JobOfName` to the child's pid. It also asserts that a following `Make` leaves the folder empty, and that at least 8 kill points were exercised. The second test plays the foreign-namespace remover. At the first stop it opens and flocks the new folder. At stop `letGo` it rmdirs the folder and drops the lock. The child must still exit 0, having checked that its folder is named with its pid, exists as a directory and is locked. Once the child finishes while the folder is still held, every point has been covered, and that should be at least 8.

A third test caps descriptors at the lowest free one, probably with the test file's existing descriptor-limit helper `CFewDescriptors`, which still needs a look. It checks that `Make` returns nothing and leaves nothing behind. This pins down the new rmdir-on-open-failure path.